The sources wrap long lines unevenly. Some statements run well past the width the rest of the code keeps to, others are broken by hand in different styles, and access specifiers in classes are indented in more than one way. This affects the offline-mode dialog, the generate-form dialog, the text helpers and the tests. It makes the code harder to read and fills later reviews with whitespace noise. The wanted result is that every one of these files matches the project's agreed formatting rules, with no change in behaviour, so that future edits show only real changes.

Several lines in COffLineModeDlg go past the width used elsewhere. One is the flashSize initialiser built from ChipSizesOf(...).value_or(ChipSizes{}).flashSize. Others are the serialFlags assignment in serialEnabledChanged, the initializer_list of controls to enable, and the memcpy in serialStringChanged. The validator setup in hexEdit is broken by hand at a spot a formatter would not pick. Lines also go past that width in the generate-form dialog's storeText loop and its warning call, in FieldBytesText, in the hex helper, and in the tests. In the tests, `private slots:` and `private:` sit flush left in some classes instead of at the half indent.

I mean to run the formatter over all of these files in one pass rather than fix the worst lines by hand. Hand fixes would drift again, and a single mechanical pass leaves the next real change clean. Nothing here should change behaviour, so I touch only whitespace and line breaks.

The spot to check is the test that copies "AB\xFF" "CD" into serialString. Those two literals are kept separate on purpose, because joined they would read as one longer hex escape. The formatter puts them on separate lines, but they are still adjacent literals that concatenate, so the five bytes copied stay the same. I also confirm that the trailing comments next to mcu and key only gain alignment padding and keep their text. The conditional in the serialFlags cast should only be split at its colon, with both operands unchanged.

For testing, the existing offline-dialog, request-form and text-helper tests should build and pass unchanged. No new test is needed. A formatting check in the build would probably keep the files from drifting again, but that still needs a look at what the build currently runs.